Path-kind checks are scattered. The desktop and fs layers each keep their own local-only header, and lower-casing and zip detection are re-implemented in several places. The editor launcher should use the same shared absolute-path check as the other commands, so every entry point refuses paths the same way.

Today the editor launcher gets `require_absolute` from the desktop-level local-only header. It calls it on the path after finding an editor and before asking the launcher to start it. The fs side has its own copy of that header. Archive splitting hand-rolls its own ASCII lowercasing and ".zip" matching, and the clipboard code hand-rolls its own ASCII lowercasing. I'm moving these guards into one base header that both layers use. Then the wording of refusals and the rules about photos and relative paths cannot drift apart. Adding a second include to the desktop header would keep two sources of truth, so I'm not doing that.

In this file the change is narrow. I swap the include for the base path-kinds header plus the desktop file-URI header, which is probably still needed for other helpers. I qualify the call as `base::require_absolute`. The order of checks stays the same: "no-editor" comes first, then the absolute-path refusal, then the launch. A test should confirm that a relative path still fails with the same error and that the editor is never started.